The log test helper `ErrorEntries` in LogsTest parses `Errorlog.txt` by hand. It splits on CRLF and skips the 11 header lines. Other tests probably need the same parsing, so each keeps its own copy. The log-line reading should live in one shared test helper so the tests parse logs the same way.

Right now `ErrorEntries` reads the whole `Errorlog.txt` into a string. It walks it with `find("\r\n")` and collects each complete line. Text after the last CRLF is dropped. Then it erases the first 11 entries, but only when there are at least 11. That knowledge of the header layout and line endings is private to LogsTest. Other tests that inspect log files probably have to repeat it. I'd rather put it in the shared fixtures next to `TempDir`, as `test::LogLinesAfterHeader` in `fixtures/EngineHarness.h`. Then `ErrorEntries` becomes a one-line call on `dir_.File("Errorlog.txt")`, and the parsing stays in the test fixtures instead of production logging code.

The shared helper has to keep the exact behaviour. That means CRLF splitting, dropping any unterminated trailing fragment, and returning an unstripped list when the file has fewer than 11 lines. It should also return a `std::vector<std::string>`. The existing LogsTest expectations are the check: they should pass unchanged. Other tests with similar hand parsing still need a look to see if they can use the helper.